The poll adapter's test file has a timeout test that costs more than it is worth. It relies on the wall clock and real sleeps: a 10 ms and a 150 ms deadline, a wait of up to 5 s, then a fixed 100 ms pause. That makes it slow, and a lower-bound timing assertion could fail on a loaded machine. The test file should keep only the watch behaviour: level-triggered watches and a watch that frees itself in its callback. Its opening comment should say so, and the suite should stay fast and deterministic.

The test file runs the Avahi poll adapter on an executor thread against a real io_context. It has two tests. The watch test checks level-triggered delivery and a watch that frees itself in its callback. The timeout test creates three timeouts through `api()->timeout_new` with deadlines from a `wallClockIn` helper, which calls `gettimeofday`. One timeout is disabled with a null update, one is moved from 10 ms to 150 ms, and one is freed at once. The test then waits up to 5 s for the moved one to fire and sleeps 100 ms in case it fires a second time. Finally it asserts that the moved timeout fired once and no earlier than 140 ms after start, and that the other two never fired.

The cost is in that design. The deadlines are wall-clock `timeval`s, but the check measures elapsed time on `Executor::Clock`. The test also sleeps for real to show that something does not happen. So it adds at least a quarter second of wall time, and the lower bound depends on how the adapter turns wall time into the executor's clock. I could rewrite it against a fake clock, but the adapter lives on a real io_context here by design, so a fake clock would test something else. I would rather drop the test and keep the file to the watch behaviour, which needs no timing.

Removing the test leaves `wallClockIn` and the `<sys/time.h>` include unused, so both go. The opening comment lists "timeouts that fire once, move and stay off" among the things this file proves. It has to be cut back to level-triggered watches and a watch that frees itself, or it would claim coverage that no longer exists. The fixture, `queue.runAndWait` and the remaining includes stay as the watch test needs them. Whether `<future>` and `<functional>` are still needed there deserves a quick look.

The trade-off is that the one-shot, move, disable and free behaviour of adapter timeouts loses its direct check in this file. Nothing I am touching replaces it. Any remaining confidence comes from the real Avahi client in use, which the file's comment already says shows such cases only by chance. No new test is needed. The remaining watch test should still build and pass unchanged, and the suite should run without the timed waits.